The command-line client has no way to manage scheduled events, which are playlists that play at set times. Today the only way is to go around the CLI. I want a `schedule` group whose commands follow the same conventions as `zone`. `schedule add` takes a playlist and a calendar time and can also take a zone, an end time and catch-up. `schedule list` shows each event's next few times, with JSON output available. `schedule remove` takes an event's number. A time such as Mon..Fri 08:00 that the shell splits into two words should get a one-line hint to quote it, not a bare parse error.

ParseCommandLine builds the CLI11 app from per-area helpers: AddRunCommands, AddSettingCommands and AddZoneCommands. Each one registers its subcommands in the CommandMap against a CliCommand value. UsageMessage turns a CLI11 ParseError into one line. It returns the group message when there is one, and otherwise it trims the validator's "name: message" text. Nothing registers a schedule group, so `sonvex-cli schedule ...` can't parse at all. I'll add an AddScheduleCommands helper shaped like AddZoneCommands and call it right after the zone helper.

For `add`, the playlist goes into options.name and the expression into options.when. Both are required positionals. `--zone`, `--until` and `--catch-up` fill the zone, until and catchUp fields. I'm reusing options.zone because the zone commands already use it for the same meaning. `list` gets AddJson and a `--count` option checked by Decimal from 1 to 100. The default of 3 lives in CliOptions, so a bare `schedule list` needs no special case. `remove` takes a required id checked by Decimal from 1 to UINT32_MAX, which lets 4294967295 through and rejects 0, 4294967296 and non-numbers. The new CliCommand values, the option fields, the RunCommand dispatch and the clicommands declarations all have to land together.

The awkward case is an unquoted expression. `schedule add Bells Mon..Fri 08:00` gives `when` the value "Mon..Fri" and leaves "08:00" over, and CLI11 reports that as an ExtrasError. The generic message would not tell the user why. I'll check for ExtrasError when the group word is "schedule" and argv[2] is "add", and return a hint that shows the quoted form. The check comes after the group-message early return, so a bare `schedule` or an unknown subcommand still gets the group text. I prefer this to making `when` absorb every remaining word. That would quietly join words the user never meant as one, and it would make trailing positionals ambiguous. The `argc > 2` guard keeps argv[2] in range.

Tests should parse a full `add` with every option and check each field. They should cover the default and the maximum count, and the id at UINT32_MAX. The usage-error cases are a missing `when`, the split time, `--zone` with no value, a count of 0 or 101, and an id of 0, 2^32 or a name. The split time should also be checked for its exact one-line message.